The processing menu has no way to repair hot or dead pixels from a bad-pixel list. Users with a known set of faulty sensor pixels for their camera want to load that list from a text file and have every listed pixel replaced in the current image. The action should be undoable, should warn and stop if the file cannot be read or does not fit the image, and should report how many pixels it replaced.

The processing commands currently cover things like dark/flat correction, which takes a snapshot, changes the picture, sets the title and records an undo step through the document. I need a cosmetic-correction command in the same place. The file format, parsing, the size check and the pixel replacement probably belong with the other core processing code, so I am pulling in a defect map header offering LoadDefectMap, DefectMapMismatch and ApplyDefectMap. The UI command only asks for the file through QFileDialog, starting in and then updating the app's working folder, and it shows a warning whenever loading throws a CTextException. Doing the mismatch check before touching the document matters. If the map's dimensions don't match the picture, I show the returned message and leave the image untouched, with no empty undo step.

For the change itself I use doc->RunInPlace with SnapshotScope::ImageLayers instead of copying the hand-written before/RecordChange sequence from DarkFlatCommand. It snapshots only the image layers and records the undo step under "Fehlerpixel ersetzen". The lambda captures the replaced count so I can report it afterwards. The count is reported even when it is zero. The menu entry and its wiring still need adding elsewhere. Tests should pin down parsing errors, mismatch detection on differently sized images, the exact replacement count, and that undo restores the original pixels.